Naming elements in a custom block graph slows down as the graph grows. Each time a fresh default name is generated, or a proposed name is checked for uniqueness, every element in the graph is visited. Building a graph of thousands of elements therefore takes time that grows with the square of its size. Generating and validating names should cost roughly the same however large the graph is. The results must not change: the same first free number per base name and formatter, and the same rule that an element may keep its own name.

Today GenerateName walks all of m_nodes. For every name that starts with GetBaseName(), it collects the rest of the name as a suffix. With the default CFxNumberFormatter it hands those suffixes to firstFreePlainNumber, which parses plain decimal digits into a bitmap of size suffixes+2 and picks the smallest unset number from 1. With any other formatter it builds an unordered_set of suffixes and formats candidates until one is missing. ValidateName also walks every node and compares names, skipping self. Each call is linear in the graph size, so appending elements one by one is quadratic. The old comment says microseconds, but that holds per call, not across a whole build.

I want the graph to hold the names of its elements as a counted index, m_names in CFxDbCustBlockGraphImpl. Queries then no longer need a scan. Counting, not a plain set, matters: names read from a file, or copied in, can already be duplicated, and removing one carrier must not hide the others. For the default formatter the index answers FirstFreePlainNumber(baseName) itself. For other formatters the loop stays, but it checks names.Count(baseName + formatted) instead of looking up a suffix. That is equivalent, because a suffix matches only when the full name does. I could cache suffix sets per base name instead, but that index would be harder to keep correct on every rename than one keyed on whole names.

The hard part is keeping the index in step. Every write to m_name on an element that belongs to a graph has to go through one place. That is StoreName on the element impl: it removes the old name and adds the new one when m_pGraph is set, and otherwise just assigns. SetName, dwgInFields, dxfInFields, clearBaseFields and copyBaseFields all switch to it. clearBaseFields currently calls m_name.empty() on the member directly, so even if that empties the string it would bypass the index. Storing an empty OdString through StoreName makes the intent explicit. On the graph side, InsertNode and AdoptReadElement add the element's name once m_pGraph is set. RemoveNode removes it after erasing the node. DropAllNodes clears the index along with the nodes. Any other spot that assigns m_name or moves nodes between graphs still needs a look.

ValidateName changes meaning slightly in form but not in result. I take the count of carriers of the name. I allow one of them to be self only when self's impl points at this same graph and currently holds exactly that name. If self is null, lives in another graph, or carries a different name, no carrier is excused. The old loop excused self by identity among the nodes, which amounts to the same thing as long as m_pGraph is set exactly when the element is in m_nodes.

Edge cases I want to keep: an empty base name with a formatter that formats some number as empty, which the isEmpty check still skips. Suffixes with leading zeros or non-digits, which must not count as taken plain numbers. A graph holding duplicate names, where removing one element must leave the name taken.

Tests should pin down the following. Generated names match the old results after inserts, removals and renames. A freed number is reused. Renaming an element releases its old name. Reading a graph from DWG and DXF fills the index. DropAllNodes leaves it empty. ValidateName accepts an element's own current name and rejects a name held by a sibling. Duplicates survive the removal of one carrier. Ideally there is also a coarse check that appending thousands of elements stays fast.